Two instrument test-control windows, Form14 and Form6, cannot be opened from the Qt interface. Their dialog IDs have no registered factory with the dialog host, so any request to show them does nothing useful. Both should open like the other dialogs, so users can get at these instrument test controls.

Right now registerDialogs wires each DialogId to a factory lambda that takes the Form2 and a parent QWidget and builds the matching Qt dialog. Form4, Form5, frmAbout, Form15, frmPrint, frmPrintInfo and others are covered. DialogId::Form14 and DialogId::Form6 have no entry, so when the logic layer asks the host for them, the host probably has nothing to create. What it does then, whether it silently ignores the request or logs or asserts, still needs a look in QtDialogHost.

The fix follows the existing pattern: I register two factories that construct Form14Dialog and Form6Dialog with the same (Form2&, QWidget*) signature, and include the instrument test-control header that declares them. Those classes and the header need to exist with matching constructors, and both enum values must already be in DialogId. Order within registerDialogs shouldn't matter, though I'd check that registering an ID doesn't clash with some other registration. A test should ask the host to open DialogId::Form14 and DialogId::Form6 and assert that it creates a dialog of the right type with the given parent.